Reading ParGen settings currently always means loading ParGen.xml from a path. A caller that has already parsed the document, or that holds one in memory, cannot get the settings from it without reading the file again. Settings should also be obtainable from an already-parsed document, with exactly the same defaults and validation as a read from the file.

Right now Read_ParGen_Settings does everything in one body. It starts from Default_ParGen_Settings, returns that if the file does not exist, and otherwise loads the XML under ParGen_File_Limit and takes First_Top_Level_Node. It then fills each field from ParGen_Value with its own checks, such as forcing DMX_DMX to DMX_None unless the index is DMX_In or DMX_Out. Since all of that sits after the file handling, there is no way to run it on a node the caller already has.

I'll split the function at the root node. A new ParGen_Settings_Of(pugi::xml_node root) starts from defaults and does all the field parsing. Read_ParGen_Settings keeps the existence check and the load, then passes First_Top_Level_Node(document) to it. I could instead have it take a whole document, but the record reader that is being split the same way takes the root node too, so I'll match it. The header needs a declaration and a comment.

A test should check that the file path and a parsed root give equal settings. It should also check that an empty node gives all defaults, and that an out-of-range DMX_DMX still comes out as DMX_None.